Two test files each carry their own private code for reading a file from disk and for parsing pcap captures. The copy in the engine capture tests is laxer than the one in the pcap writer tests. It does not check that a record's two length fields agree, that the payload timestamp matches the header timestamp, or that the padding bytes are zero. It also silently ignores a trailing fragment. So a malformed capture from the engine could pass unnoticed. I want one shared, strict pcap reader and one file reader that every test uses, so all captures are held to the same rules.

In the engine capture tests, `parse` checks the 24-byte header against `msm::pcapFileHeader()`. It then loops while `at + 28 <= file.size()`. For each record it takes the length from offset 8, builds a microsecond timestamp from the two little-endian header words, and reads the event from byte 24 and the lines from byte 25. The payload is `substr(at + 28, length - 12)`, and after each advance it only checks `EXPECT_LE(at, file.size())`. It never checks that `length` is at least 12, so `length - 12` can wrap, and `substr` quietly clamps it. A tail shorter than 28 bytes ends the loop with no failure. The pcap writer tests have a much stricter `parse` that catches every one of these cases.

The cause is plain duplication. Each test file grew its own helpers inside an anonymous namespace, and only one of them got hardened. I could make the engine test's parser as strict as the other, but that keeps two copies that will drift again. Instead I'll move the strict version into the shared test support area, as `msmtest::parsePcap`, and move the file reader out as `msmtest::readFile`. The file reader is generic and gets its own header, separate from the pcap header. Both test files then include these and lose their local copies, along with `<fstream>` in the engine test. The pcap writer test works in `namespace msm`, so it pulls in `readFile` with a using-declaration and calls `parsePcap` fully qualified.

The shared record type must carry whatever both callers read. Visibly that is `event` and `bytes`, and probably `lines` for the engine test's expectations. The engine test's old record held a combined `us` field, while the strict one holds `seconds` and `micro`. I still need to check whether the engine test's wanted-records comparison uses the timestamp, and adapt that check or the record to match. The strict parser also checks that the in-payload big-endian time equals the header time. Engine captures must satisfy that, which is the point of the change, but it may surface a real mismatch.

No new tests are needed. The existing engine capture tests now run through the strict checks, including the one where a new name sends output to a separate file. The writer tests, such as the 70000-byte truncation case and the stalled-reader case, must still pass unchanged through the shared parser.